Window procedure handles handed to callers of the other character set sit at 0xFFFF0000, which on a 64-bit host is a low, ordinary address that real code could occupy. They should move to the top of the 64-bit address space, so that a handle is never mistaken for a real procedure address. The handle table also needs a sensible answer once it is full. Automation code should carry full pointer-width window handles instead of truncating them to 32 bits.

Today for_caller looks up a (proc, unicode) pair in the table, appends it if absent, and returns kHandleBase plus the index. kHandleBase is 0xFFFF0000, a 32-bit idea of "the top 64 KiB". In a 64-bit process that value is just a low address, so a handle could collide with a real function. Setting the base to ~uintptr_t(0xFFFF) puts the handles in the true top 64 KiB. Nothing stops the table from growing without limit, though, and past 0x10000 entries the sum would wrap around zero and give small, wrong values. So I cap the table at kHandleCount entries. When it is full, the caller gets the raw proc back. That is degraded but still callable, and better than wrapping.

Whatever turns a handle back into a procedure probably checks against kHandleBase, and that still needs a look to confirm it matches the new range. The automation helpers that truncate HWND to uint32_t must widen to automation::WindowHandle. A test should pin that a handle lands at or above the new base, that the same pair gets the same handle, and that the entry after the last slot returns the proc unchanged.